Today, closing a new frame moves it straight into place. A run that fails partway can therefore leave some outputs replaced and others not. A frame that a program closes and then reopens must also be read back correctly. Outputs should take effect together when the run ends, and reopening a closed frame within the run should see the new version. Files that hold less data than their headers promise should be rejected outright rather than trusted.

At present `close_frame` writes a new frame's header and DESCR, closes it, and renames its temp file over the target itself. The header comments for `close_frame` and `Frame::is_new` say so. The shared environment header now offers `finish_output`. Outside a registered run it moves a temp into place at once. Inside a run it holds the temp back until `commit_outputs`, replacing any earlier waiting version of the same target. I want frames to go through that path, as tables do with `save_table`. Renaming directly in the frame store would defeat the all-at-the-end commit.

The catch is reading back. Once a frame is closed, its bytes sit in a waiting temporary, not at `path`. So `open_frame` has to look for a waiting version of that path first, and the table loader needs the same check. I am also tightening `open_frame`. It should fail when the file holds fewer pixels than its header promises, or when DESCR rows or cells reach past the file or its heap. The size checks live in fits_checks.cpp.

Tests should cover several cases. Create, close and reopen a frame in one run and see the new data. Check that the target is untouched until the run ends. Closing the same frame twice should leave only the latest version committed. A truncated frame should fail on open.